Several lines in the shared test helper header run past the column limit the rest of the tree now follows. Examples are the exception-type check in `refusal`, the one-line `read` helper in `ScratchFolder`, and the `DriverProcess` constructor declaration. The header should be rewrapped to the narrower width so a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the header has three spots that are written for a wider line. The `dynamic_cast` guard in `refusal` puts its `ADD_FAILURE()` on the same line as the `if`. `ScratchFolder::read` is a single-line inline body forwarding to `plintera::testing::TempFolder::read`. The `DriverProcess` constructor declaration splits its parameters after `environment`. None of this is wrong functionally, but it no longer matches the wrapping style. The driver process implementation and the HTTPS auth test are being rewrapped to the same width, so this header should agree with them. In particular, the constructor declaration and its definition should break at the same point: `arguments` on the first line, then `environment` and `terminal` together.

I am only rewrapping, not restructuring. I leave the `if constexpr` guard, the default arguments (`environment = {}`, `terminal = false`) and the `explicit` keyword untouched. A braced body for the `if` would also work, but a plain continuation line keeps the statement identical. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter run, is the check.